Reading a text column through TQuandraCursor::GetFieldValue allocates a fresh heap buffer for every value. That happens once per text value a query reads, so scans over many rows do far more allocation than they need to. Reading text values should stop paying a heap allocation for ordinary column sizes, and the values returned must stay exactly the same.

Right now the text branch builds a std::vector<uint8_t> sized to def.DataSize() every time. It copies the field into that vector with GetRecordFieldData, measures the terminated length (narrow or wide), and then either clears the value when the length is zero or calls SetData with copy set to true. Because SetData copies, the buffer only has to live until the end of the call. That means a fixed stack buffer is enough for the common case. I'll keep a 256-byte local array and fall back to a vector only when the size is larger than that. I'm doing this instead of a reusable member buffer on the cursor because a member would add state and make reentrancy something to reason about, while the stack fallback keeps the function self-contained.

The boundary matters. A column of exactly 256 bytes must use the stack buffer, and 257 must use the heap path. The length scan has to stay within size for both wide and narrow types. A test should read text columns below, at and above 256 bytes, in narrow and wide forms, plus an empty value. It should check that an empty value still comes back as NULL of the column type and that the stored bytes keep their terminator.